The convolution filter test file does not match the project's formatting style. The weight-sum loop in the naive reference convolution is spread over two lines, and the trailing comments in the kernel table sit two columns short of the alignment the formatter expects. Bring the file into line with the formatter so style checks pass and later edits show no formatting noise.

In the naive reference convolution, the loop that adds up the kernel weights into sum has its body on a separate line. The formatter configuration probably allows short loops on one line, so it wants the accumulation written as a single statement. In the test that compares against the obvious convolution for any thread count, the kernel list has trailing comments: "negative sum" on the three-element row and "sum 0 divides by 1" on the nine-element row. Their column is two spaces left of where the formatter puts them, most likely aligned with the longest entry, the non-symmetric 3 by 5 kernel. I only move whitespace. No kernel values, dimensions or image sizes change.

Nothing about behaviour changes. The divisor still falls back to 1 when the sum is zero, and the test cases stay the same. I could write the alignment by hand, but it is better to run the project's formatter over the file so the result matches exactly what the style check produces. No new test is needed. The existing comparison test is enough to confirm that nothing moved except spacing.